Today the commands (install, launch, import, pack changes and the like) can be started while another is still running, so clicks pile up and overlap. Closing the window mid-command unloads the program underneath it. The game's lap times, setups and statistics could then go unstored. Commands should run one at a time and ignore input while busy. A close should wait until the running command ends. Users should see when the program is waiting on an outside program such as GP2.

Right now every menu action and button goes through GUARDED_HANDLER, GUARDED_FORWARD or guarded, which only catches errors. Nothing stops a second command from starting while the first still waits on an outside program. closeEvent also runs Form_Unload straight away whenever unloaded_ is false, even with a command in flight. LogImport even hides the main window during an import, so the program looks closed. I want the commands routed through a command-aware guard (GUARDED_COMMAND, guardedCommand), with a gate that knows when one is busy. MainWindow sets this up in guardCommands(). That sets up the input filtering and a WaitingBar in the status bar, which names the program being waited on and is only visible while waiting.

FileExit stays a plain handler on purpose, because closing is not a command. closeEvent then ignores the close while the gate is busy and records closePending_. The "GP2 is running" notice shows only once, and only when the wait is for the game. I expose closePending() so the end of a command can finish the close. A test should pin down that a close during a busy gate is deferred and unloads exactly once. It should also check that repeated closes show the notice only once.